When unsaved settings survive a reconnection, only the main form says so. Its fixed wording claims they came from "an ECU of another version" and tells the user to press F5. The notice appears only when the read ends with an other-ECU outcome. It disappears only once the settings count as unchanged. The configuration, calibration and data-exchange screens say nothing about kept settings. Loading a file leaves the kept state behind. The user needs consistent, accurate wording on every screen about what is being carried over, including discarding it, so edits are not stored or lost by mistake.

Today the main form owns a private OtherEcuNotice flag and a ShowOtherEcuNotice(bool) toggle. LinkEvent turns the notice on after a read only when CommThread->GetReadOutcome() reports OtherEcu. ShowSettingsChanged turns it off only when nothing is changed. Retranslate writes one fixed sentence into NoticeLL about another version's ECU and F5. That text no longer fits. Edits can also be kept across a reconnection to the same kind of ECU, and the header comment now has to cover the "looks like another vehicle's" case. The main form also keeps state that can drift from what the comm thread actually holds.

I want the notice text to come from one shared KeptEditsNotice() so every screen words it the same way. Each screen gets a ShowKeptNotice(text) that hides its label when the text is empty. On the main form I drop the flag, and KeptNoticeShown becomes !NoticeLL->isHidden(). I could have kept the bool toggle and added reasons to it. But then each form would have to track its own state, and deriving the text from the comm thread keeps them honest. ShowSettingsChanged then calls RefreshKeptEditsNotices() every time, not only on "unchanged". So storing, reading back or dropping the kept edits all update every visible notice. The OtherEcu check in LinkEvent goes away, because refreshing already covers it. The label may now carry longer text, so I shrink its font from 13 to 11 and stop passing the true flag that Place took for it.

The other screens need matching labels. DataEx also needs an F6 "Discard changes" button. Loading a file must drop held edits, since the file replaces everything. Config and Calib close prompts should ask ConfirmKeptEdits() instead of the generic question when edits are held. Tests should check a few things. The notice appears after a reconnection that keeps edits, whatever the read outcome. It clears after storing, after discarding and after loading a file. Retranslate shows the current KeptEditsNotice() text rather than a stale sentence.